The discovery test for a process whose main thread has ended does not really wait for that thread to end. Its readiness check can pass immediately, so the lookup may run while the process still looks normal. The test should only go on once the main thread is truly gone.

In AProcessWhoseMainThreadHasEndedIsStillFound, the wait condition calls ::readlink on /proc/<pid>/exe with a null buffer and a size of 0. It treats a negative result as proof that the main thread has exited. Linux refuses a zero-sized buffer with an error, so that half of the condition is probably true from the start. The wait then rests only on platform::LinuxProcessTable::executable succeeding, which it does while the main thread is still alive. The test can therefore reach find before the state it claims to cover exists.

I'll give readlink a real PATH_MAX buffer, which needs <climits>. Then a failure means the link no longer reads, not that the call was malformed. Only the return value matters, so the missing terminator readlink leaves in the buffer is harmless. I'll also add a short comment: once the main thread is gone, its exe link stops reading, while the other threads still show the program. The test should pin down that find still returns the pid once that state is reached.